Reads of the simulated machine's registry serialize on the same lock that writers hold, so concurrent readers wait for each other and for any write in progress. On every read the store also checks the file's timestamp and size to keep its own copy of the document, which duplicates caching the machine already does for its documents. Registry reads should not block one another or wait on a writer, and they should still see the file's current contents.

Today `MachineRegistryStore::snapshot` takes `mutex_`, computes a `Stamp` (the last write time and size of `registry.json` under the machine root), and reloads through `machine_->document("registry")` when the stamp differs or nothing is cached. `modify` takes the same mutex and resets `cache_` afterwards. So every reader hits the filesystem twice for metadata and queues behind other readers and any writer. The stamp is also a weak signal: a rewrite within the timestamp's resolution that keeps the size the same would be missed.

The machine already keeps its own cache of its documents, and that cache follows the file. A second, stamp-based cache in front of it adds nothing but the lock and the stat calls. I will make `snapshot` return `machine_->document("registry")` directly, with no lock of its own, and delete `Stamp`, `stamp()`, `cache_` and `stamp_`. `mutex_` stays, but only to keep writers one at a time, so it no longer needs to be `mutable`. The `cache_.reset()` in `modify` goes too. Freshness after a write then depends on the machine's document update making the new document visible to `document()`. That needs a look, along with whether `document()` is itself safe to call concurrently. I also want to keep the file's header comment accurate about where the caching lives.

A test should check several things. Concurrent snapshots complete while a `modify` is blocked inside its change callback. A snapshot taken after a successful `modify` shows the change, and one taken after a failed change does not. An edit made to `registry.json` from outside is still picked up by the next snapshot.